Today the whole-file writer only accepts the complete contents in one buffer. A caller that produces a file piece by piece, such as a report or export builder, has to gather everything in memory first and then hand it over. These callers need the same guarantees the one-shot write gives. The target is left untouched until the new contents are fully on disk and renamed into place. An existing file keeps its permissions. Any failure reports the system's reason. Abandoning the write partway leaves no temporary file behind.

The present `write(path, bytes, error)` does everything in one pass. It makes a sibling temp file with `mkstemp` on `target + ".XXXXXX"`. It `fchmod`s it to `newFileMode(target)`, writes all the bytes, and `fsync`s and closes it. Then it renames it over the target and fsyncs the containing folder. On any error it unlinks the temp and turns the errno into text through a small `fail` helper. That sequence is right, but it is all locked inside one call that wants the data up front. Streaming producers have nowhere to feed their pieces.

My plan is to split the same sequence into a `Writer` object with `open()`, `append()` and `commit()`. The temp path and descriptor live in the object rather than on the stack. Then `write` becomes a thin wrapper: open, append the bytes, commit, and on failure copy `errorString()` into `*error`. That way there is one implementation, and the existing behaviour is kept by construction rather than duplicated. A callback-style `write` that pulls chunks would also work. But callers that produce output across several calls, interleaved with other work, fit an object better.

State rules matter most. I keep the first errno in `m_error` through `failWith`, which maps a zero code to `EIO` so a failure can never look like success. Once an error is kept, every later call returns false without touching anything. Calling `open()` twice fails with `EBUSY`, and calling it after a failure fails with the first error kept. `append` or `commit` without an open descriptor fails with `EBADF`. After `mkstemp` succeeds I store the fd and temp name before `fchmod`. That way a failed chmod still leaves the temp for the destructor to clean up. In `commit`, I clear `m_fd` once the close is attempted, whatever close returns, so the destructor never closes it a second time. I clear `m_temp` only after a successful rename. The destructor then closes any open fd and unlinks any remaining temp, which covers an abandoned writer and a failed commit alike.

Since the original path is no longer kept, `commit` rebuilds the folder from `m_target` by decoding it back to a `QString` for `QFileInfo`. The target is already absolute, so that gives the same folder as before. The header needs the class declaration with copy disabled, and a `QByteArray` overload of `append` for convenience. The old `fail` helper goes away, and I still need to check that nothing else in the file uses it.

Tests should pin down several things. `write` behaves exactly as before. A multi-piece writer produces the concatenated contents and keeps an existing file's mode. Destroying a writer without commit leaves the target unchanged and no `.XXXXXX` sibling. After a failed step, later calls fail and `errorString()` reports the first reason. Open-twice and append-before-open fail cleanly.